The checker's background-refresh mode is tested only with injected clocks, mostly through the fork tests. Nothing runs it on the real clock through the C API. That path has to be shown to work end to end: a short server lifetime is set, the checker's own thread refreshes the keyword set while matches keep being called, the new set replaces the old one, and freeing the checker stops its thread cleanly. Without such a test, a regression in the thread or in the handover of sets could go unnoticed.

The existing checker tests drive refresh either by calling in with a fake clock or by revalidation on the wire. The fork test for background refresh reads a scripted seconds counter. None of them lets the real thread wake on the real clock and swap the set while another thread is calling c_vurn_keywords_checker_match. That concurrent swap, and the join in c_vurn_keywords_checker_free, are what I want covered.

I'll script two GETs for the same filter on a ScriptedServer. The first answers with Cache-Control: max-age=1 and the keyword "bad". The second uses the OK head, with a long lifetime, and the keyword "worse", so the thread makes no third request before the test ends. The options get the server URL, a null log sink and c_vurn_keywords_options_set_background_refresh set to 1. I check that "so bad" matches first. Then I poll "worse" every 10 ms for at most 500 rounds, about 5 seconds. The refresh should come at 70 to 80 % of the one-second lifetime, so that leaves plenty of margin on a loaded machine. strlen supplies the length, which needs <cstring>. After the loop, server.finish() must report no problems, which confirms exactly the two scripted requests. Freeing the checker then exercises the join.

A real thread plus fork is something the thread sanitizer does not tolerate: it ends a forked child that starts a thread. So the fork test for the child's own background thread probably needs a skip under __SANITIZE_THREAD__. The new single-process test can still run under that sanitizer, and that is where a race in the set swap would show.